Converting a large uncompressed BMP today needs the whole file in memory as one span, because BmpImage only takes the full bytes and finds each row inside them. Its rows are already decoded on demand, but the input still has to be read completely before the first row is written. For very large pictures that means memory use tied to the file's size. Uncompressed bitmaps should be converted by reading only the headers up front and then each row as it is needed. RLE bitmaps can still be read whole.

Right now the constructor takes one span and treats its size as the file size. Every bounds check against the end of the file uses bytes.size(). readRow then computes the source row from bottomUp_, pixelOffset_ and stride_ and indexes straight into bytes_. RLE pictures are decoded in the constructor into decoded_. So a caller with a huge file has to map or read all of it. Row-by-row output is already possible, but row-by-row input is not. I want a caller to read only the head, check everything, and then pull each row from the file itself.

I'll let the constructor take the real file size next to a span that may hold only the first min(fileSize, kMaxHeadSize) bytes. kMaxHeadSize is 14 + 124 + 16 + 256*4, which is enough for the file header, the largest info header, masks and a full palette. All size checks must use fileSize, and header fields are still read from the span. A span that is longer than the file, or shorter than the required head, is a caller bug, so that throws logic_error rather than PictureError. For RLE, the checks still run, but decodeRle runs only when the span is the whole file. The caller then opens a new image from the whole file. I prefer this over streaming the RLE decode, since RLE rows cannot be found without decoding everything before them.

I'll split readRow into rowOffset, rowSize (the row's bytes without padding) and decodeRow, which works on a caller-provided row pointer. hasPlainRows tells the caller which path to take. Since a row read from the file may stop at its last byte, the decoder must not read past rowSize. The faster 24-bit path copies four bytes per pixel, so the last pixel has to be read byte by byte. Tests should check that the head-only plus decodeRow path matches readRow for every bit depth and for both bottom-up and top-down pictures. They should also cover a last row with no padding at the file's end, a file shorter than kMaxHeadSize, and an RLE head that is checked without being decoded.